On exit, the program shuts down OLE while the main application and its windows are still alive. Their COM objects, such as the shell folder browser, are released only after that. Shutdown should release every COM object before OLE goes away, so that exit is clean and predictable.

Today main builds the rinvo::win32::Application on the stack, wires messages and browser to its main window, and stores the result of application.run() in a const exitCode. It then calls ::CoUninitialize() and returns. The application object lives until the end of main, so its destructor, and the destruction of the windows it owns, runs after CoUninitialize. Any COM interfaces those windows hold are released against an uninitialized apartment. That is probably what happens to the shell browser created by createShellFolderBrowser.

The smallest fix is to put the application and its setup in an inner block, hoist exitCode out as a mutable int, and close the block before CoUninitialize. That way the windows release their COM objects first. I'll add a short comment so nobody folds the block back in. One thing still needs a look: browser is declared outside the block, and after setTarget it probably still holds the shell browser object until the end of main. Its lifetime may also need to be cut short. A reasonable check is that nothing COM-backed is destroyed after CoUninitialize.